The Python thread setup decides whether it runs on the process's first thread by comparing the Linux gettid syscall with getpid. That check, like other OS calls across the codebase, ties the module to Linux. It needs to work on other platforms too, with unchanged behaviour on Linux.

Right now prepare_python_threads compares syscall(SYS_gettid) with getpid() and returns 0 early when they differ. Only on the process's first thread does it import threading, so that the module records the real main thread before any worker asks it for a name. SYS_gettid exists only on Linux, and the sys/syscall.h and unistd.h includes are there only for this check. That is the same kind of dependency the clock, zone, random-bytes, timer-slack and stop-signal code carry, and those are all moving behind common/platform.hpp. So here I replace the test with platform::is_process_main_thread() and drop the two system headers. I don't keep an #ifdef in this file, because OS-specific details should live in one place.

The logic stays as it is: not on the main thread means return 0, and a failed import means -1. The platform helper must keep the meaning "first thread of the process", which is not the same as "the thread that called Py_Initialize". On Linux that is tid == pid. Other platforms need their own equivalent, which I still need to check. A test should confirm that the call from a secondary thread returns 0 without importing, and from the main thread imports threading.